Paint Shop Pro files whose layer channels are stored with JPEG compression cannot be opened today. The loader stops with "Cannot load image. The compression scheme is not supported for PSP files." These files are ordinary output of the program, so users cannot open pictures they already have.

The loader should read JPEG-compressed channels of 8-bit and 24-bit layers and produce the same picture the program shows. Other bit depths with this compression should still report the unsupported-compression message. A JPEG channel whose dimensions or component count do not match the layer should be rejected as an invalid PSP image.

`ReadLayer` walks the channel blocks and passes only `a.compression` to `Decompress`, along with the packed bytes and the expected plane size. `Decompress` copies the bytes for scheme 0 and runs the inflate decoder in another case. Any other scheme falls to `default`, which raises the "compression scheme is not supported" error. Scheme 3 is JPEG. In that scheme each channel is a one-component JPEG stream covering the whole layer, so today those files always end in that error.

I will not write a JPEG decoder here. The platform already has `TJPEGImage` in platform/Jpeg.h. I can put the packed bytes into a `TMemoryStream`, rewind it, load it, and assign the result to a `TBitmap`. The decoded grayscale arrives as three bytes per pixel, so I take the first byte of each pixel from each scanline. A one-component image should give equal bytes there.

Decoding needs the layer's width, height and bit depth, which a bare compression code does not carry. So `Decompress` will take the whole `TAttributes`, and the single call in `ReadLayer` changes to match. I will send scheme 3 to the JPEG path before the plane is allocated, because the JPEG path builds its own plane of width times height bytes. The error message is now needed in two places, so it moves into a small `[[noreturn]]` helper that the `default` case also uses.

Only 8-bit samples can hold a JPEG channel. I will accept bit depth 8 or 24, meaning 8 bits per channel, and report any other depth as unsupported compression rather than as a corrupt file. A stream with more than one component, or with a width or height different from the layer's, gets `gesInvalidImage` for PSP. Without that check, the scanline loop would read past the decoded bitmap or leave the plane inconsistent.

The caller still checks `size >= planeSize` before decoding. I should probably confirm that `planeSize` equals width times height for 8-bit rows, so the returned plane is the length the later code expects. I should also confirm that a malformed JPEG raises an error that the PSP loader already reports sensibly.

Tests should cover four cases:
- An 8-bit or 24-bit PSP file with JPEG channels loads with the expected pixel values.
- A JPEG-compressed layer at another bit depth gives the unsupported-compression message.
- A channel whose JPEG dimensions differ from the layer is rejected as an invalid image.
- Uncompressed and inflate-compressed files keep loading as before.